Clients can currently change the print log and the member system's cards and purchases, although member balances are money. Managers must still be able to read the print log, but no client should be able to write, alter or delete any of these tables.

Today the server-kept list holds three tables: KAV_AUDIT_LOG, KAV_LOGIN_THROTTLE and KAV_PIPE_NODE. Clients may read these but never change them. Any table outside the list is probably writable from a client. That gap matters for KAV_PRINT_LOG, which is an audit-like record, and for KAV_MEMBER and KAV_MEMBER_PURCHASE, whose balances are money. The simplest fix is to add those three names to kServerKeptTables and update the comment to say why. I will not invent a separate mechanism, since the existing list already means "readable, not client-writable". KAV_MEMBER also appears in kCredentialColumns for CARDPASSWORDHASH. Adding it here should not remove that column protection, but I need to check that the two checks combine sensibly.

Other parts of the system probably depend on clients writing these tables, for example a print path that inserts into the log or a card top-up. Those writes now have to go through the server, and I need to look at each one. Tests should confirm three things: a client write to each new table is rejected, reads still work, and the seed data stays consistent with the new checks on member orders.